When the "exec info deri" command fails partway through reading its state values, the simulator's state vector is left partly overwritten. A failed command should leave the states exactly as they were, and apply the new values only once every one of them has been read.

Right now cmdExecInfoDeri reads each state value with readDoubleArgument directly into sim.states. If the third of five values is malformed or missing, it returns through replyReadFailure. By then the first two states already hold new values and the rest keep their old ones. That mixed vector stays in the simulator and affects later steps, even though the client was told the command failed.

I'll read into a local std::vector the size of sim.states and std::copy it over only after the whole loop succeeds. This needs <algorithm> and <vector>. The copy still happens before the deriWord token is read. So if that later token read fails, the states have already been replaced, which matches the existing comment that values "stay there" once read. Zero-state models still work, since the loop and the copy just do nothing. A test should send a truncated or malformed state list and check that sim.states is unchanged. It should also check that a full list replaces the states.